The tab-bar loopback test sets up its own loopback community. It has a front door that redirects to the page it names, and every page under /s/ returns its path as its title. It also carries its own helper that waits for web views to settle and its own three-menu-item bootstrap payload. Now that the real step factory builds the app-UI step, other tab-bar tests need the same loopback community, the same wait and the same three tabs. The setup and helpers should be shared from the tab-bar test support so each new test does not copy them.

Today TabBarLoopbackTest derives from tabbartest::TabBarTest and does all the loopback work in its own SetUp. It calls configure(false) and registers a /gate/entry.vx handler that redirects to the returnTo parameter. It registers a catch-all /s/.* handler whose page title is the request path, then routes the host and registers the hybrid resources. TearDown resets the flow and the screen, then resets the Nib registry before calling TabBarTest::TearDown. The class also holds the LoopbackHttpsServer and a settled member that pumps until BackgroundActivity::inFlight() is zero and none of the given web views is loading. In the anonymous namespace sits threeMenuItems, which builds three tabs pointing at /s/tab1 to /s/tab3 plus the bar's branding colours.

None of that is specific to this test. The StepFactory now returns an AppUICoordinator instead of stopping the app, so more tests will drive the real step over the loopback community. I'll put a TabBarLoopbackFixture in the tabbartest support header. Its SetUp and TearDown will do what this test does now, minus flow and screen, and it will own the server. settled and threeMenuItems become inline free functions there. settled never used any member state, so it does not need to sit on a fixture, and a free function is usable from fixtures that derive from plain TabBarTest. Making it a protected member of the new fixture would be the other option, but that would tie it to this one base for no gain. The header then needs the hybrid resources, loopback server, Dispatch and algorithm includes. registerHybridResources must be qualified with vellicor:: there, because the using-directive only lives in this file.

Order in TearDown matters. This test must drop flow and screen before the base resets the Nib registry and tears down, so its TearDown resets them and then calls TabBarLoopbackFixture::TearDown. requestsFor reads the server's recorded requests and stays here. It should keep working through the inherited server member, and that still needs a check when compiling. The helper lines stays local too. Two using-declarations for tabbartest::settled and tabbartest::threeMenuItems keep the existing test bodies unchanged.

No new assertions are needed. The existing loopback tests should pass unchanged against the shared fixture. That shows the redirect, the titles and the settling behave as before, with this test still loading the other tabs signed in.